The byte-access helpers in this file don't match the layout that the project's formatter now produces. Elsewhere, short functions sit on one line and long expressions wrap at the configured width. Reformat LoadU32 and LoadI32 to that style so formatting checks stay clean. Behavior must not change.

LoadU32 calls RequireRange for four bytes and then ORs the bytes at offset through offset+3 together as little-endian, with shifts of 0, 8, 16 and 24. Its return expression keeps the last two shifted terms on one continuation line, and that line probably runs past the column limit the formatter enforces. LoadI32 is a one-statement body spread over four lines. It casts the result of LoadU32 to std::int32_t. The other files in this pass show the same rules: single-statement bodies are collapsed onto one line, and over-long expressions are rewrapped.

I only move whitespace and line breaks. The OR of the four shifted bytes, the RequireRange call and the cast all stay exactly as they are. So there is no edge case to weigh and nothing that calls these helpers needs to change. No new test is needed. The existing tests for reading bytes should still pass, and a run of the formatter check over the tree should come back clean.